Several places that report problems with loaded data files (fixed-width, OFD, DBF, CSV, and the file check) each build the same plain-text OK message box themselves. I want one shared way to show such a message. The text can quote lines of the data file, so it must always appear as plain text, never interpreted as rich text.

Today the fixed-width and OFD loaders each have an anonymous-namespace showPlainMessage that builds a QMessageBox with the title tr("提示"). It sets Qt::PlainText, makes OK the default button and runs the box through ModalRunner::exec. The DBF loader has a showPlainWarning doing the same with a fixed Warning icon. The CSV last-line check and the file-check button inline the same four lines. The file-check button uses result.title rather than "提示". So the helper has to take the title as a parameter, and callers pass tr("提示") themselves.

I put the helper on ModalRunner as a static function that calls its own exec. That keeps whatever hook exec offers in the one place, likely so tests can intercept dialogs. It also means the header now needs to include QMessageBox for the Icon type. A test should pin down that the box runs through exec with PlainText format, the given icon and title, and a single OK button that is the default.